When the promise tracker starts on an engine, it calls then() on a throwaway pending promise so it can learn the type of the reactions a promise keeps. That extra call allocates values during engine startup. Everything the engine allocates afterwards moves, and the engine's own lookups change, so a tracked engine behaves differently from an untracked one. The tracker should still recognise a promise's reactions when it rejects a promise in place of the engine, but it must add no allocation at startup. Learning the reaction type should happen only when it is actually needed.

Today `probe()` builds a pending promise through `promiseCtor()`. If `g_then` is known and `g_reactionType` is still null, it makes a builtin function wrapping `probeThen`, allocates two argument slots, creates a "then" identifier, calls then() through `g_then`, and then reads the single entry of `rejectReactions` to record its vtable in `g_reactionType`. Later, `rejectWithPromise` refuses to act unless both `m_jobs` and `g_reactionType` are set. It walks the promise's reactions and bails out if any entry is unmanaged or has a different vtable.

The trouble is the probe itself. The function object, the identifier and the reaction that then() pushes are all heap allocations made while the engine is starting. Because they exist, every later value lands at a different place, and the engine's own lookups shift. The tracker was meant to watch the engine without changing it, and this breaks that.

The reaction type isn't exported, so it has to be found some other way than a direct reference. The vtable carries a `className`, and comparing it against "PromiseReaction" identifies the type without creating anything. I'll put that in a helper, `isReaction`. It returns false for unmanaged values. If `g_reactionType` is already known, it compares addresses. Otherwise it checks `className` (guarding against null) with `qstrcmp` and, on a match, stores the vtable in `g_reactionType` so later checks are a plain pointer compare. I'll drop the then() probe and its allocations from `probe()` entirely. I keep the part of `probe()` that creates the first promise so `m_jobs` can be fetched from `getPromiseReactionHandler()`; that part isn't the then() probe I'm removing. A name check alone each time would also work, but caching the address keeps the hot path cheap and matches how the other learnt types are stored. I'll also note in the comment on `g_reactionType` that it stays null until learnt.

`rejectWithPromise` now only requires `m_jobs`; the per-entry check goes through `isReaction`. One subtlety: the first time, a non-reaction entry fails the name check and nothing is cached, which is correct. If the reactions array is empty, the loop never runs and the type stays unknown, which is fine because there is nothing to match. The cache is a global atomic shared across engines. That is fine since the vtable is a static of the engine library. A race where two threads both learn it just writes the same pointer twice. `probeThen` probably becomes unused now, so I should check whether anything else refers to it before deciding to keep it.

A test should pin down that creating and starting a tracker on an engine does not alter heap layout or behaviour relative to an untracked engine; for instance, the same script yields identical results or allocation counts. It should also check that rejecting a promise with pending then() reactions through the tracker still runs the reject reactions with the reason, both on the first occurrence (learning by name) and on later ones (matching by address). Finally, a promise whose reactions include something unexpected should make `rejectWithPromise` return false.